Per-level validation of the session is set today through generic hook slots on the context (datEntOK, datExpOK, datProgrOK, datProyOK) kept next to the save report. The session is being split into parts, and each level's validation should live with that level's own save steps, where tests and callers can replace it. Without that, the level logic stays scattered across the front object. The tests must follow, and includes should point at the headers' new homes.

Right now the DatOKPorNivel test assigns lambdas to dat().Ganchos().datEntOK and its siblings, records which level was asked, and checks the outcome for each EstApp. Once clsDatSolic hands save and delete to SecuenciaGuardado and each level gets a PasosNivel, those validation hooks no longer belong in GanchosContexto. The comment on the session says only the report after a save still comes through the hooks. I'll rewrite the test to take a copy of the level's current steps from dat().Guardado().Pasos(eEstApp) and replace only datosOK with a recording lambda. Then it installs the copy with dat().PasosDeNivel. Copying first keeps the other steps intact, so the rest of the save sequence behaves as before. I could build a PasosNivel from scratch, but that would drop the real steps.

The lambda captures nombre and ok by value and llamados by reference, because the helper's parameters go out of scope. The table of EstApp to expected result stays the same. The shell test that sets datEntOK needs the same treatment: save the original entity steps and put them back after the loop, so later tests aren't left with a stubbed datosOK. Includes for clsSeq, ControlDatos and clsTxtAmb move to binding/ to match where those headers now live.